The bounds check in CheckSelfExtractor before the embedded archive is sliced out wraps awkwardly: the second operand of the && is split mid-comparison and hangs under a deep continuation indent. Reflow it so the condition reads clearly and matches the project's formatting style, with no behaviour change.

CheckSelfExtractor guards the slicing of the archive out of program with a single condition: archiveStart must be non-negative, and archiveStart plus kArchiveHeaderSize plus 4 must not exceed programSize. Right now the line breaks inside the second comparison, so the "<=" ends the first line and "programSize" sits on its own line under an alignment indent. That makes it hard to see at a glance that there are two separate conjuncts. It probably comes from an older formatter pass, and it is the sort of thing a reformat keeps churning. I'll break after the && instead and keep each clause whole on its own line, which is likely what clang-format produces with the current column limit.

The logic has to stay exactly as it is. Same operands, same int64 cast on kArchiveHeaderSize, same <= bound, and the substr call and MemoryFile construction after it stay as they are. Since this is pure layout, no new test is needed. The existing fuzz and self-extractor checks should behave exactly as before, and building is enough to confirm nothing shifted.